Repairs of the shared region mutex show up in the log only when the lock result is later handed to held(). A repair reached any other way goes unrecorded, and the takeover count is a plain increment even when several threads repair. Every takeover and every fresh initialisation should be logged exactly once, with a count that stays right under concurrency.

Right now repairRegionLock only reports what happened through its return value. It gives 1 when ioshare::repairLock took the mutex over from a dead holder and 2 when the mutex was unrecoverable and had to be initialised afresh. The logging lives in held(), which notices 1 or 2 and writes the message, with a static takenOver counter bumped by a plain ++. So a caller that takes the lock without passing the result through held() repairs silently. The counter is also shared across threads with no atomicity. I'd rather log at the one place the repair is actually made than require every caller to route through held().

Inside repairRegionLock I'll log when repairLock returns 1. The counter becomes a static bumped with __atomic_add_fetch, relaxed, since it only feeds the message. On the ENOTRECOVERABLE path I log only once pthread_mutex_lock succeeds and before returning 2. If that lock fails it still returns -1 without a repair message, and held() keeps its "cannot be taken" message for negative results while the server runs. held() must drop its own repair messages, or each repair would be logged twice. A test should kill a holder, then check that the next repairRegionLock logs exactly once with an increasing count. It should also check that a concurrent takeover count stays exact, and that the unrecoverable path logs once.